The test and source files drift from the project's clang-format style. There are hand-wrapped range-for loops, doubled blank lines, misordered includes and manually broken string concatenations. Running the formatter produces noise in unrelated changes. Reformat the code so it is formatter-clean, with no change in behaviour.

In this test file the range-for in `history()` splits its two `std::pair` initializers across lines and aligns them under the brace. The formatter prefers to break after the colon and keep both pairs on one continuation line. There is also a stray extra blank line after `lower()`, before the FTS5 tokenizer helper's comment. Neither affects what runs. The loop still iterates the composed and decomposed "résumé" names, and the helper is untouched. So I only reflow the lines and drop the blank. I do not restructure anything, because the point is a formatter-clean baseline.

The same pass touches the other files. It reorders includes, joins the short `if (k.s)` body onto one line, collapses doubled blank lines, and rebreaks the `kKindAndDetail` concatenations in the SQL builders. The SQL text must stay byte-identical. The existing tests should pass unchanged, and a format check should report nothing.